Diagnostics from the pause and exit-to-title flow are written straight to standard output, each with a hand-typed "Scripting: " prefix. The other gameplay and script files send their messages through the engine's shared printing facility, which tags each message with its area. This file should do the same, so its messages get the same tagging and routing as every other scripting message.

Today RootHolds and OnExitToMainMenu call std::printf, and each puts "Scripting: " at the front of its own format string. That prefix is written by hand, and it bypasses whatever the shared printer does with areas. The neighbouring game-flow and script files are moving to Print with a PrintArea. I'll make both calls Print(PrintArea::Scripting, ...) and drop the literal prefix. The printer probably supplies the area label itself, so keeping the prefix would likely double it; that still needs a check in the printer's implementation. The format arguments stay as they are: the message name and key for RootHolds, and ExitToMainMenuMSG.name for the missing-globals case. With no std::printf left, the cstdio include goes and Core/Print.h comes in.

PrintRaw is the other option, but it is what the sibling files use for fixed texts. Both messages here take arguments and belong to scripting, so the area form fits. A test should check that a missing or wrongly typed "NextLevel" root, and a missing "GlobalVariables", each still produce one message under the Scripting area with the message name filled in. It should also check that the handler still returns early in both cases.